A freshly created thread database in write-ahead mode gets reported as replaced, or lost, after its first checkpoint. The header on disk changes when the tables first land in the file, but it is still the same file. Writes after that first checkpoint should keep working, with nothing treated as a replacement.

Today recordIdentity stores a stable copy of the header (via stableHeader) whenever the read is full size and starts with the SQLite magic. lostIdentity takes a header of the same shape and probably compares it with that stored copy, which would explain the failure. A new database in WAL mode keeps its tables in the log until the first checkpoint. Until then, the file's header has schema format and text encoding both zero, so the four bytes at offset 44 are all zero. The checkpoint rewrites the header, and the stored copy no longer matches.

My fix is to treat an all-zero header slice at offset 44 as not the file's own yet. recordIdentity will then leave m_baHeader empty. lostIdentity will return an empty string for such a header, and the existing empty-m_baHeader path will adopt the real header after the checkpoint. The magic check and the check for a short file stay as they are, so a wrong magic still means a replaced file.

The test should create a fresh database, insert a row, run a TRUNCATE wal_checkpoint, insert again without error, and count two rows.